When I pick a city in the settings dialog, press OK and then open "Konfig." again, whether in the same session or after a restart, the city box is empty even though the stored coordinates are that city's. The dialog should show the city whose coordinates are stored. Coordinates that match no city should leave the box empty.

Today TconfigModel fills the city combo from m_cities.Names() and never sets cityIndex. Only the coordinates survive in the settings, so the city choice is lost. CityTable can give a city's coordinate texts through Coordinates(name), but nothing maps coordinates back to a city. I'll add a lookup on CityTable. It walks Names() in order, parses each city's latitude and longitude with TryParseCoordinate, and returns the first index where both lie within half the table's last decimal (0.5e-6). The settings hold doubles parsed from those texts, so exact equality is fragile. A tolerance of half a last digit still accepts the stored value but rejects a neighbour one unit away. Rows with unparsable coordinates are skipped.

The model then sets cityIndex when a city matches. Tests should check these cases. Known cities must match, including values off by a fraction of the last digit. A point one last-digit unit away must not match. Nor must rounded numbers, swapped latitude and longitude, or a negated latitude. A dialog test should reopen the dialog after OK and after a restart. It should also type a longitude 19.934430 and check that the box comes up empty.